The WAV render function has grown into one long body. It builds the synthesizer, finds the peak for a normalised render, opens the file in a platform-specific way, writes the frames in one of two sample formats, reports progress and handles cancellation, all through shared local state. It is hard to read and risky to touch. I want it split into smaller, readable pieces with exactly the same behaviour. I also want a test that pins down progress reporting and cancellation for plain and normalised renders, so the split cannot quietly change them.

Today `renderToWav` does everything in one scope. Two lambdas carry the shared state: `reported` reads and updates `nextReport` and `result` and knows `passes` and `lastFrame`, and `writeFailed` also sets `result`. A normalised render first plays into a throwaway synth to find the peak. It then resets `nextReport` and plays again into a second synth, scaling float samples by the gain. A plain render writes the synthesizer's own 16-bit samples. The `#if defined(_WIN32)` choice between `sf_wchar_open` and `sf_open` sits in the middle of this. Nothing is wrong with the output. The function is just too long to follow, and the lambdas tie every stage to the same locals.

The state the lambdas share has to live somewhere, so I'll gather it into a small `Render` struct. It holds references to the messages and the progress callback, the last frame, the sample rate, the pass count, `nextReport` and the `result`. `reported` becomes a member and keeps the same formula. The struct also gets a `play` helper that forwards to the free `tunedeck::play`. It must be written qualified, or the member name would hide the free function. The references only live for the duration of the `renderToWav` call, which is all they need. I could have passed a handful of loose arguments to each helper instead. But `nextReport` and `result` are mutated by several stages, so one object is clearer than threading pointers around.

The stages then fall out naturally. `peakGain` runs the first pass and returns the gain, which is 1 for silence as before, or the error. It stops with the error kept in `render.result` when the caller cancels. It also resets `nextReport` to 0 so the second pass reports as often as the first. `openWav` hides the platform branch. `writeFrames` runs the final pass and returns the frames written, leaving any failure in `render.result`. I'll replace the `normalise` flag there with `std::optional<double> gain`, because "there is a gain" is exactly what decides float versus s16 writing. A silent normalised render still gets a gain of 1 and still takes the float path, as it does today. The float path reports with pass `passes - 1`. The s16 path reports with pass 0, which is the same thing when there is a single pass.

The edge cases need care so that nothing moves. A cancel in the first pass must return before any file is opened, so no file exists. A cancel or write failure in the second pass must still fall through to `sf_close` and then `removePartial`. A failed close only overrides a result that is still successful. An open failure still reports `sf_strerror(nullptr)`. The final `progress(1.0)` stays after a successful close. The tail frames and the `lastFrame` formula stay in `renderToWav`.

Nothing outside this file depends on these internals. They go in the anonymous namespace, and the signature of `renderToWav` stays the same.

The test should render a ten-second note and cover plain and normalised renders, each with and without a cancel. A normalised render should also be cancelled once while finding the peak and once while writing. The test should check that the shares seen by the callback are more than two and in order. When the render is not cancelled, it should check that it succeeds and the last share is exactly 1.0. For a normalised render, the shares at or below one half should equal those above it, not counting that final 1.0. That proves both passes report equally often, which depends on the `nextReport` reset. When the render is cancelled, it should check for the error "Rendering was cancelled", exactly one share at or past the cancel point, and no file left at the path.